When scripting is disabled (no script object), or when a template script is cloned, a bad script name is never checked. No refusal is reported in those cases. The name should be validated, and a refusal reported, every time a script file load is requested. The outcome should no longer depend on whether scripts actually run or come from a template.

Right now LoadScriptFile returns at once if script is null. If a usable templateScript exists, it clones that and returns early. Only on the plain load path does it call Script::ScriptPath on the name. So when ScriptPath refuses a name, and probably reports that refusal itself, nobody hears about it when scripts are off or a template is reused. The comment I'm adding says the refusal is "said", which I take to mean ScriptPath emits it. I still need to confirm that in ScriptPath itself.

I'll resolve the path first and bail if it's empty or script is null. After that, I either clone from the template or load the file. I won't add a separate validity check, because ScriptPath already decides and reports the refusal, and a second check could drift out of sync with it. One behaviour change follows: an invalid name now also blocks cloning and the setting of "self". Tests should cover three cases. A bad name with a null script still yields a refusal. A bad name with a valid template neither clones nor sets self. A good name still clones or loads as before.